Opening a saved game today reads whatever the path gives: a pipe or device can produce bytes without end, or hang while it waits for a writer. The saved-game reader and the picture reader should treat such paths the same way and refuse anything that is not an ordinary file within a size limit. The game should never hang on a bad path.

Right now readSavedGameFile opens the path with QFile, reads at most MaxSavedGameBytes + 1 bytes, and gives up if it got more than the limit. Nothing checks what kind of file it is. A FIFO with no writer blocks the open or the read, and a device can keep producing bytes. Meanwhile the picture reader has its own readWholeFile with different rules: it checks file.size() first and then calls readAll, and its test expects a pipe to be accepted. These two readers should not disagree.

I'll move both onto one shared helper, readRegularFile(path, maxBytes), in platform/FileBytes. Each caller keeps only its own limit: 4 MiB here, and the picture bound, which stays in the picture code as a constant. The helper has to reject non-regular files before anything blocks, stop past the limit, and return nothing on a read error or a file that shrinks while being read. The pipe test in the picture tests flips to expect refusal. A saved-game test probably needs the same check for a /dev/fd pipe and for an oversized file.